Exam item codes read from the order rules are integer-checked by casting the double to int. A value far outside int's range, an infinity or a NaN makes that cast undefined behaviour. Such values should be dropped with the usual warning, just like non-numbers and fractions.

In appendCodes, each QVariant is turned into a double with toDouble(&ok). The entry is rejected when the conversion fails or when d != double(int(d)). The int(d) cast is the problem. For something like 4294968304.0, -1e300 or infinity, converting to int is undefined behaviour, so the integer check cannot be trusted. It might wrap to a value that compares equal, or worse. NaN happens to fail the != comparison today, but only after the same undefined cast has already run.

I will check the range first, against std::numeric_limits<int>::min() and max() as doubles. Then I test integrality with std::trunc instead of a cast, so nothing out of range is ever converted. NaN and infinity fail the range comparison anyway. The existing test gets these values added, and the expected output stays unchanged: 1008, 1017, 1013, 1008.